Frame pixel buffers are allocated with a C aligned allocator that not every toolchain provides, the Windows builds among them, and whose size rules are strict. The buffer struct can also be copied, which risks freeing the same memory twice. Frames should stay 64-byte aligned like the host's and build everywhere.

Today NewFrame creates an empty FrameBuffer. It then adds up each plane's pitch times height into offset, sets bytes, and fills data from aligned_alloc(64, offset). The destructor calls free. MSVC's runtime has no aligned_alloc. C11 also expects the size to be a multiple of the alignment, which holds only if PitchFor rounds to 64, and I still need to check that. A failed allocation would return null, and the memset of the 0xA5 pattern would then write through it. The struct is also copyable, so an accidental copy would free data twice.

I could add a platform branch using _aligned_malloc and _aligned_free, but aligned operator new with std::align_val_t is standard C++17. It has no size-multiple rule and throws on failure. So FrameBuffer takes the size in its constructor, allocates data there, frees it with the matching aligned delete, and deletes its copy operations. NewFrame then builds the buffer only after offset is known. The header needs <new>. A test should check that data is 64-byte aligned, that bytes equals the summed plane sizes, and that a fresh frame still holds the 0xA5 pattern.